When a sales invoice has already been closed or deleted at another workstation, typing a new quantity into one of its lines does nothing and says nothing. The user sees a stale document and gets no hint why the edit did not stick. It should give the same warning the state buttons already give: the invoice was already posted or deleted at another workstation. Then it should read the document again. Separately, a portioned stock line added to an invoice should start with its units worked out by the same rule that applies when its quantity is edited, not by a separate path.

Today `setQuantity` re-reads the line through `SQLLineQuantity`. If no row comes back, it closes the statement and returns false, with only a comment noting that the line or the open document is gone. `changeState` covers the same situation for state changes when `rowsAffected()` is zero. It shows the "Накладная уже проведена или удалена на другом рабочем месте." warning and calls `openDocument()` when `Tag > 0`. So the two paths disagree: a state button explains itself and refreshes, but a typed quantity fails silently. I will move that warning-and-reread into one private helper declared in the header, call it from both places, and keep `setQuantity`'s false return so callers behave as before. A shared helper keeps the wording and the `Tag > 0` guard identical instead of copying the message a second time.

In `AddStockLine`, a line added with `allowed->units` set is inserted by `SQLAddLine` with only the pack count. Its units never go through the logic `setQuantity` applies on edits. After the insert, I will find the new line by `CHECK_ID` and `PRIHOD_DOC_TOVAR` via `SQLLineOfStock`. Then I feed it back through `setQuantity` with the same pack value, so the units come out exactly as the rule counts them. This happens before `writeTotals()` and `commitRetaining()`. If the lookup returns null I skip it, rather than call `setQuantity` with a bogus id. How `setQuantity` derives units from its inputs still needs a look to confirm it handles a freshly inserted line.

The test extends the closed-document scenario. After the invoice reaches state 4, typing "2" into `QNT_SALE` must report failure and leave the line quantity at 1. Exactly one more message must be shown, which pins both the no-op and the warning.